When a GoogleTest or go test -v failure logs several messages before the test's result line, the " (+N more failures)" note is glued onto the message text. A long message can cut it off. I want the count always kept whole, and counted with the failure's other extras.

Today, test_failure (for go test) and the GoogleTest FAILED branch in gtest_lines append " (+N more failures)" to early_message before passing it to describe_failure. That count becomes part of the message. failure_text then adds ": message" and its own f.more suffix, and cuts the whole string with byte_cut at kDiagErrorBytes + 80. A long message therefore loses the count first. The failure can also probably end up with two separate "more" notes. The fix is to add early_more to the open failure's `more` field. failure_text then cuts only the name, place and message, and appends the count afterwards so it survives.

Both callers and the three reset sites (gtest RUN, test_pass, go test's === RUN/CONT/NAME) repeat the same clear-and-zero pair. I'll share that pair and the take step between them so the logic stays in one place. In test_failure, the gathered text outside a go run must still be discarded, so I drop it first and then take what is left, which is nothing. Tests should check that a very long early message still ends with the full "(+N more failures)", that the count appears only once, and that passing tests and new RUN lines reset the count.